The due-status source no longer matches the project's formatting style. Braced initializers have no inner spaces, continuation parameters are aligned under the opening parenthesis, and one return line runs too long. Bring this file in line with the style the rest of the settings code is moving to, without changing behaviour, so later diffs show only real changes.

DueStatus::of returns braced pairs such as {Kind::Overdue, -*ahead} for overdue, today, soon and later. DueStatus::text aligns its formatDate parameter under the opening parenthesis, and the "in N days" return for Kind::Soon is one long concatenation. The header, Formats and SettingsStore are being restyled the same way: spaces inside braces, continuation lines indented by a fixed step instead of aligned, and long lines wrapped. This file should follow so the tree stays consistent and the formatter produces no churn here later.

This is whitespace only, so I won't touch the logic. The sign flip for overdue days, the zero check for today, the inclusive windowDays bound for soon and the "tomorrow" wording when days is 1 all stay exactly as they are. When I wrap the Soon return, I'll break before the plus so the string pieces stay in the same order. The header's declaration of text gets the same continuation indent, so both match. No new test is needed. The existing DueStatus and Formats tests should pass unchanged, which confirms the wording and kinds are identical.